When a chart axis stretches far past a curve, drawing that curve misbehaves. This happens when another curve has a stray huge value, or when an axis end is infinite. Converting such an axis end to a point number is undefined, and working out a decimation step can spin forever. The points actually in view should still be found, and every call should return, whatever the axis range is.

When x is the point index, VisibleRange takes floor(xmin) and ceil(xmax)+1 and casts them to size_t before clamping to n. The casts only happen for values above zero. Even so, an end of 1e30 or infinity does not fit a size_t, so the cast is undefined, and the std::min(n, …) afterwards comes too late to help. I'll clamp while the values are still doubles: anything at or below 0 becomes 0, anything at or above n becomes n, and only values strictly between get cast. An infinite end lands in one of those branches. A NaN range already leaves early through the !(xmax >= xmin) check. PowerOfTwoAtLeast doubles p while it is below v. With v at infinity, or at anything beyond the largest size_t, p eventually wraps to 0 and the loop never ends. I'll stop doubling once p exceeds half of size_t's maximum. That yields a step past every point, which is the right answer for a range far wider than any curve.

A test should run a 100-point ramp through CurveEnvelope::Update and MarkedPoints with 0..1e30, ±1e30, 0..inf and ±inf. Each should give all 100 pieces and a single marker at 0. It should also cover ranges lying wholly beyond either end, which should give nothing. The raster's Block probably needs the same double-first clamping of its column ends.